When a batch of uploads finishes, the NZB file is written from what the server said it accepted. Nobody checks that the articles are actually on the server. Some get lost after a 240, and the NZB then points at articles that are missing. Wanted: when the profile asks for it, check the batch's articles after posting, before the NZB is written. The journal and the NZB should show which articles were found and which are missing. The session log should end each batch with one summary line.

Today TUploadPoster builds its TBatchAccount from the state, the task list and the logger only. In NNTPPosted it simply calls m_runner.DoNextTask(). TMultiPartPoster::finish does the same once the series ends. When EndTask sees the batch complete, the account writes the NZB straight away. A check needs the NNTP client, so the account has to take the client too. The check also has to start after the runner has moved past the ended task. If it started inside EndTask, it would race the task switch. So EndTask only marks the check as due, and a new AfterTask call starts it.

Both places that call DoNextTask need to call AfterTask right after it. Those are the single-article path in NNTPPosted and finish in the multipart poster, and the two must match. While the check runs, the runner stays busy, so the tasks behind the batch, the Disconnect task above all, wait for it. The CLI queue run must also be held until the check ends. If the profile turns the check off, or no article was accepted, the NZB is written as before. A test should post a batch, drop some articles on the fake server, wait until the queue is empty and the account is no longer checking, and then confirm the journal marks those articles Missing and the others Checked.